The duplicate-marks test still runs as a QtTest object, with its own main, a moc include and QTRY/QCOMPARE macros. The other window tests are moving to GoogleTest, so this file is left on a framework the suite is dropping. It needs to become a plain GoogleTest test that checks the same behaviour. That behaviour is: items booked or listed twice get their marks, they stay savable, removing a copy clears the mark, and re-reading saved receipts is flagged. Failures should print the Japanese mark text readably, and waits must still give the I/O worker time.

Today the file declares a QObject-derived DuplicateMarksTest with one private slot. It ends with QTEST_MAIN and an include of the generated moc. It waits for reading with QTRY_VERIFY_WITH_TIMEOUT on f.settled() and for saving on !isSaving(), both bounded by readingTimeout. It compares with QCOMPARE and QVERIFY2. The helper refresh sits outside the anonymous namespace and uses QVERIFY after waiting on the DuplicateMarks::refreshed signal. None of this fits once the suite runs under a GoogleTest main, because QTEST_MAIN would make a second main and the moc include goes with the QObject class.

I'll rewrite the slot as a TEST(DuplicateMarksTest, marksItemsBookedOrListedTwiceAndLeavesThemSavable) and keep the scenario step for step. Equality checks become EXPECT_EQ. Checks that later steps depend on become ASSERT_*: the settle waits, the save wait, and marks.size() == 1 before marks[0] is indexed. QVERIFY2 with qPrintable turns into EXPECT_TRUE with the string streamed after it. That needs an operator<< for QString, which the fixture header is gaining and which writes UTF-8. I'll switch the includes to QSignalSpy, QTest and gtest in place of the QtTest umbrella. refresh moves inside the anonymous namespace because it is only a file-local helper.

The waits are the subtle part. QTRY_VERIFY_WITH_TIMEOUT spun the event loop. Under GoogleTest I can use QTest::qWaitFor with a predicate, as the save wait does with readingTimeout. For reading, though, I'll call f.waitSettled() instead of open-coding the predicate. The new fixture method waits for settled() and then flushes posted events, because the window redraws once per burst from a posted call. The DecorationRole checks on the table model read what the window shows, so without that flush they could look at stale state. This timeout is the fixture's default of 30000 ms, not readingTimeout, which I'm fine with since it only bounds a failure. A plain while loop over settled() would not pump events, so the worker's results would never arrive.

ASSERT_TRUE inside refresh only returns from refresh, not from the test. A timed-out refresh would then be followed by comparisons that also fail. That is noisy but not wrong, and it matches how the other converted file treats settle. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep parity with the sibling conversion instead.

Elsewhere, the fixture gains waitSettled and the QString stream operator, and the sibling IndexBookSearchWindow test converts the same way. The build target for these tests probably has to link gtest and a GoogleTest main that still constructs a QApplication, since the window fixture needs one. That setup is worth checking; AUTOMOC no longer matters for this file.

The test itself pins down the same facts as before, with the same strings. The booked receipt is marked against the CSV entry 20240315_さくら文具店_990.pdf. The two café copies mark each other, and the invoice has no mark. Marks leave needsReview false and show a decoration only on marked rows. Removing one copy clears the other's mark. Saving reports "3件を保存しました" and leaves every row unmarked. A third copy read later gets exactly one mark naming a saved 20240402_喫茶ひまわり_1400 file.